The preferences dialog has no way to set how many files Kestrow fetches at once. The count exists as a stored setting, the command line has its own option for it, and older settings files still read cleanly. From the dialog, though, a user cannot see or change it. I want a "Simultaneous transfers" control in the preferences. It should start at the stored value, accept whole numbers from 1 to 16 with 4 as the default, and write the choice back when the dialog closes. It must fit the existing layout without crowding or overlapping anything, including the start-time grid that opens over the log.

Today the preferences dialog offers time-out, retries, pause, passive FTP, proxy, log level, the file and after-run choices, the "Start at" grid and the log. Nothing in it covers the transfer count. The settings record is gaining a SimultaneousTransfers value. It reads as 4 when absent and is clamped into 1 to 16 when a file holds something out of range. The command line is getting a --parallel option with the same bounds. The dialog should expose the same value with the same range, seeded from DefaultStoredTransfers and capped at MaxStoredTransfers.

For placement, the row just under "Start at" and passive FTP, at about y 150, is the natural spot. I'll add a label, LabelSimultaneous, and a spin box, SpinEditSimultaneous. The label's width comes from its sizeHint, and the spin box sits just to its right. A fixed caption width would clip the text under a larger desktop font, and a caption this long is the likeliest to clip. The label also becomes the spin box's buddy.

The new row takes vertical space, so the log, the Clear and OK buttons and the window height each move down by 8, and the dialog grows from 420 to 428 high. The start-time grid is positioned from GroupBox1's bottom today. It now has to start below whichever is lower, the group box or the new spin box, so it never covers the transfers row. Computing the top from both, rather than hard-coding a new number, keeps it correct if the group box or the transfers row moves up or down.

TakeSettings has to set the spin box from Settings.SimultaneousTransfers, and the hide path has to copy it back, like the retries and time-out. The class comment in the header should mention the new item along with pause, which it currently leaves out.

The layout tests are where I want the most coverage, because font-dependent sizing is easy to get wrong. The test walks every direct child of the form. It checks that each one lies inside the window rect and that each label is at least as wide as its sizeHint. It also checks that no two controls intersect, leaving out the grid, which by design lies over the log. Then it checks that the grid's top is below both the new spin box and GroupBox1. I also want the caption text and the range 1 to 16 with a default of 4 pinned down. A stored value of 11 should appear on opening. Typing "12" should be saved back on close, going through keystrokes rather than setValue so the editing path is exercised.

One edge case: the overlap check compares every pair both ways, so a failure is reported twice. That is acceptable. The name in the failure message joins the class name and the text property, which gives enough to identify the control. A clamped out-of-range value belongs to the settings reader, not the dialog. The spin box's own range limits what a user can enter here.